On the Edit My Type screen, some filter row names carry a line break, such as "Relationship\nStatus". They wrap onto two lines, so those rows look taller and out of line with rows like Tribes. Every row name should sit whole on a single line, the same height as the others.

FilterCell::build sets up filterButton_'s title label with the DIN OT font at 16, left and vertically centred alignment, and the off-white colour. It never limits the line count. A filter name that holds a newline, like "Relationship\nStatus", therefore lays out as two lines. The title label then grows taller than a one-line name such as Tribes. I want to keep the name itself, because filterName() still returns "Relationship\nStatus" and other places probably rely on that text. The fix belongs in how the label renders it: setting numberOfLines to 1 should make the label show the break as a space on one line. I'm inferring that from how a single-line Label treats newlines, so it needs checking.

An edge case is width. Once the name is on one line it gets longer, and it could be cut inside the cell. The test opens the editor and takes the Tribes title label's height as the one-line height. It then checks that the title labels of the relationshipStatuses and lookingFor cells have the same height, and that each intrinsic width fits within its frame. It also confirms filterName() is unchanged and saves a screenshot.